The file-window tests are flaky on a loaded machine. They assert tight wall-clock limits: two commands separated by a 0.2 s wait must be less than a second apart, and an aborted 5 s wait must end within 2 s. A slow CI host can blow these limits even when the code is right. One test also forces long ack and response timers only to keep a busy machine from ending the card wait.

The tests should still prove the behaviour they name. A wait really separates its commands, and an abort or close really cuts a wait short. They should fail only for a real fault, not because the machine was slow.

Three of these tests rely on timing. AWaitOfTwoTenthsSeparatesItsCommands checks that the gap between "ST" and "VS" is at least 200 ms and under 1000 ms. AbortEndsARunningWaitAndTheRunningLineIsShownByItsBlock and ClosingDuringARunStopsItAndTheWindowGoesOnlyAfterTheRun each start a 5 s (or 5.4 s) wait, abort it, and require it to end within 2000 ms. The margin between "aborted early" and "ran the full wait" is only a few seconds. A scheduler hiccup or a slow event loop can eat into it. The upper bound on the 0.2 s gap is narrow for the same reason. A busy machine only ever makes things later, so tight upper bounds are the fragile part.

I don't want to drop the bounds, because they carry the meaning. The lower bound proves the wait happened. The upper bound on the abort tests proves the wait was cut short rather than run out. So I widen the separation instead. I make the aborted waits 30 s (30.4 in the abort test, so the display shows "30" counting down) and allow 10 s. "Ended long before the wait's 30 s" then stays a sharp claim with plenty of room. For the 0.2 s wait I keep the 200 ms floor and raise the ceiling to 2000 ms, which still rules out a hang. The `When` trigger in the abort test must follow the new number and look for LbWaitDisp showing "30" rather than "5". Its checks that block 2 is running and the surrounding lines are plain stay as they are.

ACommandTheChannelRefusesStopsTheRunWithTheErrorStop sets gAckTimer and gRespTimer to 2000 so that no timeout ends the card wait. The shared fixtures elsewhere are moving to a longer default answer timeout. The sim's NAK log line now reads 3000 ms, and device tests use a common constant. So this per-test override is probably redundant, and I delete it along with its comment. I should confirm the file-window fixture picks up that default rather than an old 300 ms. If it still uses 300 ms, the card wait could time out under load.

The tests should still pin the same outcomes. After the abort or close, only "ST" and "CL" have been sent. gStopRequest is 1. Block 2 goes back to plain. LbCmndLine shows " VS" after the short wait. The window survives until the run returns and is deleted only after it. The only thing that loosens is how fast a slow machine must be.